Summing a block of float samples currently runs as one long serial chain of additions, which is slow on large buffers. We want a faster float sum for arrays of n values. It may differ from a plain left-to-right sum only by a few ulp of rounding.

In the dsp namespace, next to the tanh-style helper, a plain loop adding x[0] through x[n-1] into one accumulator makes every add wait on the one before it. That dependency chain, not the arithmetic, caps throughput. I'll keep eight independent partial sums and fold each full group of eight into them. Any leftover values go into lane zero, and the lanes combine pairwise at the end. Each lane is its own chain, so the compiler can pipeline or vectorize them. Relying on something like -ffast-math to reorder the plain loop would change float semantics across the whole build, so I'd rather do the reordering here, explicitly.

Edge cases: n of zero or negative skips both loops and returns 0. An n below eight uses only the tail loop. Results are not bit-identical to a sequential sum, so tests should compare within a small tolerance. A test should check the empty input, inputs shorter than eight, lengths that are and are not multiples of eight, and a long buffer checked against a double-precision reference. Callers that currently sum by hand probably still need switching over.